The pairwise boolean benchmark reports the peak heap of one call for the region engine and lib2geom, but the dissolve benchmark reports only times and areas. We want the dissolve benchmark to also print the peak heap of one dissolve for the region engine and for GEOS, above what the inputs already hold, one row per circle count. Memory use should be measured the same way in both benchmarks so the figures can be compared.

Right now the pairwise benchmark has its own peakHeapOf template in an anonymous helper section. It runs the call on a fresh std::thread so that the engine's per-thread working lists get counted. It calls countedheap::markPeak() before the call and returns countedheap::peak() minus that mark, or -1 if the call throws. The dissolve benchmark needs exactly this. Copying the template into a second file would let the two drift apart, so I'm moving it into countedheap, where the counters it reads already live, and calling it as countedheap::peakHeapOf from both places. The logic has to move over as it is, including the thread wrapper and the -1 on throw, so the pairwise numbers don't change. I'm also fixing the include order in this file so regionshapes.h comes before shaperegion/shaperegion.h.

In the dissolve benchmark, printPeakHeap builds the inputs outside the measured lambda, so they aren't counted. That covers regionInput(n) for the region side and geosInput(n) for GEOS. The GEOS lambda destroys its result inside the call, which is fine because only the peak matters. When GEOS isn't built in, peer stays at -1, as lib2geom does here. One thing still needs a look: the per-thread GEOS context that geos() returns may be created lazily on the worker thread, and if so it would land in the GEOS figure. To check this, I'll confirm the pairwise table is unchanged and that every dissolve row prints a non-negative region figure.